When a dataset opened over SQLite selects from a table whose name also exists in another schema, its edits can land in the wrong table. This happens with a main table under a temp table of the same name, with an attached database's table named like one in main, and with a temp table over a main one. Today an edit posted through such a dataset may change the other table's row and leave its own untouched. Inserts, updates and deletes should always go to the table the dataset actually read from, through the embedded provider and through ODBC alike.

Today ChooseUpdateTable collects the distinct base tables of the result by comparing only TColumnInfo::Table names, case-insensitively. It asks the connection for key columns by that bare name and stores the bare name in FUpdateTable. WriteRow and WriteDelete then splice FUpdateTable into "insert into", "update" and "delete from" statements. So "select * from main.a" while a temp a exists, or "select * from aux.a", produces statements against plain "a". SQLite resolves that to temp first and then main, so the write reaches a different table from the one that was read. The key lookup has the same flaw, because it may read the wrong table's primary key.

The providers now fill a Schema on each column, but only where the plain name could reach another table: temp, an attached database, or main shadowed by a temp table of the same name. Otherwise it is left empty. This file needs to use it in three places. First, two columns belong to the same table only if both Table and Schema match, so I'll compare through a small sameTable lambda. The table list then holds pointers to representative columns instead of strings. Second, the key lookup passes "schema.table" to KeyColumns when a schema is present. The embedded provider's ReadKeyColumns splits on the dot and hands the schema to pragma_table_info as its second argument. Third, the statements must name the schema.

I'm keeping FUpdateTable as the bare table name rather than folding the schema into it, since other code probably reads it as a plain name and that still needs a look. Instead, a helper WrittenTable derives the name to write from the first writable column's Schema. Once the chosen table's columns are marked writable, they all share one schema. If no column is writable it falls back to the bare name. A second helper, TableName, builds the qualified form. An empty schema yields the bare table name. A schema made of letters, digits, underscores or high bytes and not starting with a digit is written as-is followed by a dot. Anything else is double-quoted with embedded quotes doubled, since attached databases can carry arbitrary names. The table part stays unquoted, as it was before.

For the key lookup I considered reusing TableName so the string matches exactly. But the embedded ReadKeyColumns matches the prefix against sqlite3_db_name literally, so plain concatenation of schema and table is what it expects there. A schema containing a dot would confuse that split. That is an existing limit of the lookup, not something to fix here.

Error messages move to the qualified name as well. "has no key to find the row to update/delete" and KChangedByOthers will then report "temp.a" or "aux.a", which tells the user which of two like-named tables failed. The "default values" insert form and the rest of the WHERE construction are otherwise untouched.

A test should run through ODBC against a real SQLite file. It should cover three cases: main.a under a temp a, a temp a over main's a, and an attached aux.a beside main's a. Each case opens the query, edits v on the first row and posts. It then checks that the dataset's own table reads "1=edited;2=y;" and that the other table's rows are unchanged from before the edit.